The swept allpass stage and the modulated delay draw their LFO taps in batches. Today each caller first writes the phases one by one into a local array, and the tap drawing then reads them back, with an SSE2 path loading two at a time. That reload has to wait for the stores to reach the cache, which slows the hot modulation path. The taps should be drawn without that stall, and they must stay exactly as they are now so presets sound the same.

Right now processSwept fills a phases[batch] array by calling advanceLfoPhase repeatedly, and drawTaps forwards it to drawLfoTaps. Under VAPELLA_SSE2, when the delay range is known to be in bounds, drawLfoTaps does an unaligned two-wide load from that array. Those phases were just stored one at a time, so the vector load probably waits on store forwarding and gains nothing over the scalar work. refreshLfo has the same shape: it advances lfo.phase and passes its address with a count of 1. I want drawLfoTaps to take the starting phase and the increment, advance the phase itself, and compute each tap straight from the register. It returns the last phase so that callers can store it in lfo. I'm dropping the SSE2 branch instead of feeding it register pairs. The per-tap table lookups were already scalar, and the clamped scalar loop is documented to give the same results, so one loop keeps the output unchanged.

That changes drawTaps in AllpassStage and ModulatedDelay to take phase and increment and return a double. The lambdas in updateModulation, refreshLfo, and forEachLfoBatch have to follow that new signature, and forEachLfoBatch probably needs its phase loop removed as well. In processSwept, the phase returned by drawTaps goes into the lfo state just as the final loop phase did before. A test should check that, for a run of refreshes, the taps and the returned final phase are exactly the same as the old advance-then-draw sequence, including clamped delays and counts of one.